Several of the extension's modules each carry their own private copy of the same small pieces. Each keeps its own `math`/`sqrt` lookups, its own squaring helper and its own way of fetching engine classes from panda3d.core. The module entry point does this too, for `dist` and for the Filename guard. The copies drift and make each feature file longer than it needs to be. I want the duplication gone. `dist` must keep its exact Python evaluation order: dx, dy, dz, then `math.sqrt` looked up before the sum is built left to right. The Filename guard must keep working.

In this file, `dist` unpacks both points and subtracts component by component with `PyNumber_Subtract`. It then looks up the module's global `math`, then its `sqrt`. After that it squares each difference with a local `squared` helper (power with 2), adds the squares left to right and calls `sqrt` on the sum. The file holds its own `nameMath` and `nameSqrt` names for this. `guardUncheckedSequences` imports panda3d.core by hand, pulls `Filename` off it and passes that to `py::setUncheckedSequence`. Other files do the same kinds of thing. The camera has its own `mathFunction`/`mathCall`/`attrOf`, and the pen has its own `callAndDrop` and a whole `EngineClass` table with `takeEngineClasses`.

The cause is plain duplication. Each feature grew its own copy of the same helpers. The fix is to move them into the shared `py` layer. That layer gains `subtract`/`add`/`multiply`, `squared`, `mathFunction`, `mathCall` and a `rootOfSquares` that looks up `sqrt` first and then folds the squares left to right. It also gains `callAndDrop`, a three-part `getAttr`, and an `engine()` accessor for classes taken once through `takeEngineClasses`. Here `dist` becomes the three `py::subtract` calls followed by `py::rootOfSquares` over the three differences. The guard becomes a one-liner on `py::engine().filename`.

I want a single shared root-of-squares, not just a shared `squared` with the sum left inline in each caller. The observable order is easy to get subtly wrong: `sqrt` lookup, then square one, square two, add, square three, add, then the call. Writing it once keeps every user consistent. The fold in `rootOfSquares` starts from the first square and adds each later one, so the order matches the old inline code exactly. It bails out with the pending exception at every step, as before. I'll point the comment at `plain_dist` in tests/test_written_order.py so the reference is clear.

The ordering in `execModule` matters. The engine classes must be taken after `importEngine()` and before anything reads `py::engine()`, and the guard is the first such reader. So `py::takeEngineClasses()` goes in right after `importEngine()` and before `guardUncheckedSequences()`. The features added later (camera, pen and the rest) then find the classes ready. Since the pen no longer takes its own classes, I should check that its setup leans on this shared step. The pen's `lineSegsClass` type check becomes `py::isExactly(recorder, py::engine().lineSegs)`, and the camera drops its local math helpers in favour of the `py::` ones.

Tests should pin `dist`'s order. A failing component must stop the work before `math` is touched, and a replaced `math` or missing `sqrt` must be seen before any squaring. Custom number types should see subtract, power and add calls in the same sequence as the plain Python. Results for ordinary tuples must stay the same. The Filename guard should still reject reads past the end after import.